The box hit tests (point inside, width grip, height grip, corner grip) are written out again in each model class: the base object, the free text, the deviation and the barrier each carry their own range helper or rectangle struct. Put the box geometry in one place that all of them share, so the rules stay identical and a fix to the grip logic only has to be made once.

Today Fritext has its own anonymous inRange helper and builds its tests by hand from GetDocumentX/GetDocumentY plus w and h. PointInsideMe checks both axes inclusively, PointInsideChangeWidth checks a strip kGripDepth wide at the right edge, and GetMinPoint/GetMaxPoint compute the corners directly. QUORObjekt has the same helper and writes out all four hit tests in its own way. Avvikelse has a local Box struct that already holds contains, widthGrip, heightGrip and cornerGrip. That struct is the obvious shape to promote into a shared header, BoxGeometry, as a BoxRect with x, y, w, h. I would not keep a free inRange function in a common header, because callers would still have to combine the ranges themselves.

For Fritext the one twist is that its rectangle lives in document coordinates, so I'll add a small documentBox helper that builds the BoxRect from GetDocumentX/GetDocumentY, w and h. I'll use it for both hit tests and for the min and max points through right() and bottom(). The bounds must stay inclusive at both ends exactly as inRange was, and the grip strip must stay kGripDepth wide. Fritext keeps having no height grip. Barriar drops its helper too. Tests should pin the edge pixels, meaning exactly x+w, exactly right−kGripDepth, and one pixel outside, so they catch any change from inclusive to exclusive bounds.